The test support code reads the face artwork's XPM text in two separate places, and the two readers disagree. The in-memory face used by drawing tests checks the text strictly and reads "None" as a distinct no-colour value. The X harness's reader checks nothing and quietly turns "None" or any malformed colour into black. A broken or edited artwork can therefore pass one set of tests and mislead the other. I want one strict reading of XPM text that both places share, so every test sees the same pixels and a bad artwork fails loudly everywhere.

Right now the memory face file has its own `parseXpm` and `parseColour`. The values line is read with `sscanf`, and any trailing token makes it fail. It insists on 134x148, one character per pixel, and between 1 and 256 colours. Each colour line must carry only a `c` key with "#RRGGBB" or "None" in any case, and "None" becomes `kNoColour`. Repeated pixel characters, rows of the wrong length and undeclared characters are all rejected, each with its own error message. The X harness has a second reader of the same `faceXpm`. It never checks the `sscanf` result, takes everything after a '#' through `strtoul`, maps a line with no '#' to 0, and indexes rows without checking their length. The two can disagree about the same picture: "None" is `kNoColour` in one and black in the other, and a typo only trips the memory face.

I don't want to harden the harness's parser in place, because that leaves two copies of the same rules to drift apart. The memory face's parser is the right base, but its size checks are tied to the face. So I'll move the general XPM reading into a shared test-support reader, `readXpm` filling an `XpmPixels` with width, height and an `at(x, y)` accessor. Each caller then layers its own expectations on top. For the memory face, `parseFace` reads the image and checks it is exactly `kMemoryFaceWidth` by `kMemoryFaceHeight`. If not, it fails with the same "unexpected values line: " message it uses today. Otherwise it copies `image.at(x, y)` into the target grid. `loadMemoryFace` and `renderArtwork` then call `parseFace` instead of `parseXpm`.

The details that need care are in what moves. `kNoColour` now belongs with the reader, since the reader is what produces it. It leaves the memory face header, which then includes the reader's header so that `memoryPixel` callers still see the constant. With `strcasecmp` gone from this file, the `<strings.h>` include can go too. The old code checked `charsPerPixel != 1` and the 1..256 colour bound together with the size. The reader has to enforce those now, or the header's promise of "one character per pixel" would quietly stop holding, so I should confirm it does. The reader should also keep the old error wording for colour lines, repeated characters, short rows and undeclared characters. Any test matching those messages still needs a look.

On the harness side, the artwork accessor reads through the shared reader once, in a static. If the read fails it throws with the reader's error instead of filling zeros. The cell comparisons then go through `at` rather than hand-computed offsets with 134 and 64 baked in. That part also moves to the shared glyph layout constants.

One edge to keep in mind: a picture that is well formed but the wrong size now passes the reader and only fails in `parseFace`. That is the intended split, and the message stays the same as before. I also shouldn't let `parseFace` write into `target` before the size check, and it doesn't, so a rejected load leaves the pixmap as it was up to that point. That is no worse than today's parser, which could fail halfway through the rows.

Tests should pin the reader itself: "None" read case-insensitively as `kNoColour`, "#RRGGBB" in either case, and rejection of an extra values-line token, a non-`c` key, a repeated character, a short row and an undeclared character. For the memory face, a valid XPM of the wrong size must be refused with the values-line message, and `resetMemoryFace` must still load the real artwork.